The lossless decoder's colour-cache insertion has no AVX2 path, and its SSE2 path is slower than the scalar one when runs of one colour are short, around 6 pixels. I want insertion at least as fast as scalar on short runs, faster on long runs, and using AVX2 where the CPU has it.

Today `vp8l_cache_insert_sse2` checks 4 pixels at a time against their predecessors and skips the block only if all four match. On short runs that branch is mispredicted often, which costs more than writing every slot. I will move to blocks of 16 and put a cheap scalar test first: a block can only repeat the pixel before it if its last pixel, `argb[k+15]`, equals `argb[k-1]`. When it doesn't, I write all 16 slots with no vector work at all. In the SSE2 path the vector compare then ANDs four 4-lane compares. The AVX2 twin uses the same scheme with two 8-lane compares. The tail, and any count too short for a full block of 16, goes to the scalar routine.

The new function needs a declaration in this header and wiring in `vp8l_force_kernels`. The test should compare both twins with scalar, starting each from the same original cache. It should cover every cache size and counts up to a few hundred, with runs both short (up to 6) and long (up to 40), so that both the skip branch and the write branch are exercised. The AVX2 check runs only when `has_avx2()` is true.